Quick taps of a key or mouse button are sometimes lost. The program only learns about input by polling the current keyboard and mouse state, so a key or button that goes down and back up between two reads never shows as pressed. This is most visible with short clicks and fast keystrokes when frames are slow. Every press that happens between two reads should be reported as down at least once, without breaking held-key behaviour and without counting auto-repeat as a new press.

Today `FilterInputEvents` drops every keyboard and mouse event from the SDL queue. The one exception is the wheel, which it adds to `window->wheel` because SDL keeps no state for it. `ReadKeyboard` builds the 256-entry array from SDL's keyboard state, converted through `DirectInputScanCode`. `ReadMouse` fills four button bytes from the mask that SDL returns, in the order left, right, middle, X1. Both readers only see what is down at the moment they run. A press and release that SDL processes between two reads updates its state twice and leaves no trace. That is the cause of the lost taps.

The filter already sees every event as SDL pumps, and it already carries state for the wheel. So the natural fix is to record presses there as well. I want sticky "pressed since last read" flags: one array of 256 bytes for keys, indexed by the same DirectInput code the reader uses, and four flags for buttons. Each reader ORs its flags into the polled state and then clears them. A tapped key therefore shows as down exactly once, and its release appears on the following read.

I reject the obvious alternative of keeping the events in the queue and consuming them. The existing comment explains why: one message per pass cannot keep up with a moving mouse, and the queue would pile up. I also reject counting presses, since the record format is just a down/up byte per entry. A boolean is enough.

There are some edge cases. Key repeat events must be ignored, or a held key would keep re-arming its flag. Harmlessly, it would be down anyway, but the intent is presses only, so I check `key.repeat`. Scancodes that map to code 0 are skipped, matching how `ReadKeyboard` already skips them. Buttons other than left, right, middle and X1 have no slot, so a small helper maps the SDL button to an index, or -1 for anything else. A release event needs no handling, because the polled state already covers it. `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` still return 0 from the filter, so they are still dropped after being noted.

The `Window` struct needs the two new arrays, which lives in another file. `CreateMainWindow` has to clear them alongside the existing wheel reset after its initial pump and relative-mouse flush, so startup noise is not reported as a press. I should also check whether anything else constructs a `Window` or resets input, such as focus loss, and would need to clear the flags too. The key flag array must have 256 entries so that any `uint8_t` code indexes it safely. The filter probably runs on whatever thread pumps events, which is presumably the main thread, the same one the readers run on. That is worth confirming.

A test should pin down several cases. A key down and up delivered before one `ReadKeyboard` reports 0x80 for that code, and the next read reports 0. A held key stays at 0x80 across reads. A repeat-only event does not set a flag after the key is released. For the mouse, a click between reads yields 0x80 in the right slot once. An unsupported button changes nothing. Flags set before `CreateMainWindow` returns are not reported.